The school-server test suite takes too long because several cases mostly sit waiting. There are three separate cases for servers that do not answer, and each waits out its own deadline one after another. The suite also keeps its own copy of a fake "grown-up" for the diary window, which has drifted from the other test files' copies. Nothing checks the class view as a teacher reads it from the server against the same cases the local class view uses. The wanted outcome is a shorter wall-clock run, one shared fake for dialogs, and server-side coverage of the class view.

Three cases each pay for an unanswering server on their own. `unansweringServersAreGivenUpInTime` meets a silent server, a server hung after log-in and a SIGSTOPped backend directly. `aSilentServerHoldsUpNothing` plays a game on a silent machine and waits up to 30 s for the detached sender to end. `aHungServerCostsNoMoreThanTheDeadline` starts the automatic sender, `--send` and `--school-check` as processes and waits out the 22 s deadline. The waits run back to back, although most of that time nothing is happening. I'll merge them into `unansweringServersCostNoMoreThanTheirDeadline`. It starts the three processes first, then runs the direct checks and the silent-machine game while those processes are still blocked, then collects the processes. The 22 s wait now covers the other waits instead of adding to them.

Merging changes some details. The direct check against a server hung after log-in becomes redundant, because the processes already hit `m_hung`. The frozen backend still covers `SchoolReason::NoAnswer` and the "did not answer within 2 s" message, so it moves to the "class3a" service with the same 1000/2000 ms limits. After thawing it with SIGCONT I dismiss the scope guard so the process is not continued twice. I then deliver a later round on that same connection, which shows it recovers. That round lands under account "pupil". The final teacher query therefore groups by account and expects "hung 1\npupil 1" rather than counting only "hung". The Machine that runs `--school-check` was called `checking`, and that name now clashes with the timer, so the machine becomes `frozenMachine` and the timer takes the name `checking`.

Splitting the suite across processes is the other half of the saving. A custom `main` reads `KVADRILKA_CASES`. With "waiting" it runs only the deadline case, the thousand-rounds case and `theWindowNeverWaitsForTheServer`. With "others" it runs the rest. With the variable unset it runs everything as before. To select cases it walks the meta-object's slots, skipping `_data` functions, `init` and `TestCase` helpers, and appends the matching names to the arguments. I use `QApplication` because the window tests need widgets, and keep `QTEST_SET_MAIN_SOURCE_PATH`. Whatever starts the test probably has to be taught to run both halves, each against its own cluster. That still needs a look.

I'll replace the local `Yes` struct with the shared `FakeDialogs` from fakes.h, which the report and diary tests also move to. That fake's `yes` defaults to false, so the clearing test sets it to true. Its `tell` goes to `told` rather than `questions`, so the clearing test compares `questions + told`. With no answers queued, `askText` still cancels and returns the initial text, as `Yes` did. `theWindowNeverWaitsForTheServer` and `theChosenRoundStaysAndShowsItsOwnSquares` now get a grown-up who says no. I believe neither answers a confirmation, but that is worth checking when they run.

For the class view I'll add `theClassViewOnTheServer`, fed by `classcases::addRows(false)`. Each row's lines become rounds sent as petya, carrying the started time, level, score, ending, the first target's hit time (-1 when there is no median) and a fresh uuid. I check that every round is delivered, then read `ServerReader(teacher3b).classRows(classcases::now)`. I expect exactly one row and compare `classcases::described` of it with the expected text.

The tests should pin down that a round's end stays within 250 ms and quitting within 500 ms, that the direct silent and frozen failures come within their bounds, that the silent machine's diary still holds 3 unsent rounds, and that the server ends up with one round each for "hung" and "pupil".